When a dialog or message box opens from a window other than the main one, it appears in the wrong place. This happens with a window kept on top, such as the backup options, or with a separate window such as the restore window. The dialog is always owned by the main window, so it can open behind the window the user is working in, or that window loses its place when the dialog closes. Each dialog should belong to the window that asked for it, open in front of it, and fall back to the main window when no window is active.

Separately, the list that pops up under a file dialog's name box should have the same dark look as the dialog itself.

Today every dialog builder in QtDialogs takes `parent_` as its parent. That covers messageBox, openFile, openFiles, saveFile and chooseFolder, and `parent_` is the main window. The window manager therefore stacks each dialog relative to the main window. Suppose the request comes from a frameless window with Qt::WindowStaysOnTopHint. The modal dialog can then land behind that on-top window, and the user cannot see what they are blocked on. When the dialog closes, focus and stacking go back to the main window rather than to the window the user was working in.

The fix is to choose the parent at the moment the dialog opens. I will add a private `owner()` that returns QApplication::activeWindow() when there is one that is visible and not minimized, and `parent_` otherwise. I check visibility and minimization so that a dialog never attaches to a window the user cannot see, since that would be worse than the current behaviour.

One alternative is to let callers pass a parent explicitly. That would mean changing the platform::Dialogs interface and every caller, and the active window is exactly the one the user just clicked in anyway. Another alternative is to keep `parent_` and raise the dialog or add a stay-on-top hint to it. That fights the window manager and does not restore the asking window afterwards.

The edge cases:
- If the active window is itself a dialog, it makes a sensible parent, because the new dialog stacks on top of it.
- If no window is active, as when the application is in the background or under test with a null active window, ownership falls back to the main window as it does now.

The header needs the new declaration and a comment saying what it does. The .cpp needs QApplication for activeWindow().

In setUpFileDialog, skin::applyDialogLook covers the dialog itself. The QCompleter on the file name box, however, shows its popup as a separate top-level item view. That popup probably does not pick up the dark look, so it shows light over the dark dialog. I will go through the completers with findChildren<QCompleter*> and apply the dialog look to each popup, adding the QCompleter and QAbstractItemView includes.

For tests, I want a window with the stay-on-top hint, a plain frameless window, and no active window at all. For each case, I open every kind of dialog and check that its parentWidget() is the asking window, or the main window in the no-active-window case. Apart from the parent check, that test should also confirm that the dialog opens in front of the asking window. In the existing file-dialog test, each completer popup should end up with a dark Base colour and readable contrast between Text and Base.